In the kamoku/jigyoubu group outline, pressing Tab is meant to move the user into the detail pane. Instead, focus goes to the next widget in the ordinary chain, because the view's key handling never sees the Tab. A plain Tab should reach the detail. Shift+Tab and other modified Tabs should keep working normally.

Today KamokuJigyoubuGroupOutlineView overrides keyPressEvent. It calls tabPressed when Key_Tab arrives, the view is not in EditingState, and a callback is set. That check never fires for Tab, because the widget's event handling takes Tab for focus movement before keyPressEvent runs. The interception has to move up a level. I'll override event() instead, catch QEvent::KeyPress under the same conditions, call tabPressed, and return true so the base focus chain never sees it. Every other event goes to QTreeView::event.

The old check ignored modifiers. Here I only accept a bare Tab and let Shift, Control, Alt and Meta pass through, so Shift+Tab keeps moving focus backward. The header declaration has to change from keyPressEvent to event.

A test should check four things. A bare Tab while not editing calls the callback and leaves focus where it was. Shift+Tab still moves focus. Tab during editing reaches the editor. With no callback set, Tab falls back to the default behaviour.